While a view is flipping over, the window still takes touches, clicks, wheel turns and keys, so input lands on a side that is still turning in. For example, a click where Done is about to appear flips the view straight back. Input should be ignored for as long as a transition is committed or still running. Orientation changes, fullscreen, resizing and quitting must keep working throughout.

UIViewAnimation keeps committed transitions in m_committed until the display cycle starts them, and started ones in m_running. isAnimating() only checks m_running, so it misses a transition that is committed but not yet started. It also stays true past the transition's duration until advance() prunes the entry. I need a query that matches what advance() would do at a given time. A committed transition counts if its view is still alive. A running one counts if its view is alive and now - start < duration. An expired view means the transition never happens, so it must not block input.

ApplicationLoop::handle then drops TouchInput, KeyInput and ScrollInput while the query is true. The observer still hears of them. Fingers already down when a transition begins need cancelAll, or their gestures would resume afterwards. Tests should pin down three things: a tap during a committed-but-unstarted flip is ignored, input is accepted again once the duration has elapsed, and a transition on a destroyed view never blocks input.